The command-line tool can only print encounters the way the window shows them. Scripts and documentation want the encounters in other forms too, selected with --format (json or markdown). Those writers build their own bytes and still need the same buffered, pipe-aware, CRLF-respecting output path.

Right now OutputWriter offers more than one way to add content. Text takes lines that end in CR LF and, unless crlf was requested, rewrites each CR LF as LF inline before buffering. The new JSON Lines and Markdown writers already decide their line ends from options.Crlf. If their output goes through Text it could be rewritten a second time, and the JSON writer also needs to apply the same CR LF folding to the encounter text it embeds. So I am pulling the folding loop out into a free AppendLines(out, text, crlf) that both the writer and the formatters can call. I am also adding Bytes, which appends verbatim. It has the same early return on a stored error and the same FlushIfFull.

The loop behaves the same after the move: a lone CR or a lone LF passes through unchanged, and a trailing CR with no LF after it is kept. Tests should pin down that Text output is unchanged for both crlf settings, that Bytes does not alter "\r\n", and that after a write fails neither Text nor Bytes buffers anything more.